The eight one-number edit parameters (blackPoint, grayPoint, whitePoint, brightness, shadow, highlight, contrast, saturation) are described separately in several places: the stored float vector writer and reader, the reader's validity check with its log names, the engine's parameter check, Reset, and the trimming of the stage mask. Each copy repeats their order, valid ranges, reset values or groups by hand, so changing one parameter means editing them all and hoping they stay in step. I want one shared description of these parameters that all of these places follow, with no change in behaviour.

In this file, ParsToVector copies the eight tone values into the vector at kParsVecTone through a local array written out in a fixed order. ParsFromVector does the reverse through an array of pointers in the same order. Further down it keeps a private static table of name, lo, hi and HgEditMask group for each parameter. It checks each value with InRange, logs "editPars %s pref invalid: %f" on failure, calls ResetPars for that group and returns kStatusUnsupported. The same facts also live in HgCheckPars as a chain of InRange calls, in HgTrimMask as a table of neutral values, and in ResetPars as hardcoded assignments. Four copies of one list are easy to let drift apart.

My plan is a single constexpr table next to EditPars. Each entry holds the log name, a pointer to member for the float field, lo, hi, the reset value and the group, listed in vector order. A small inline EditSingleValid helper sits beside it. I prefer pointers to members over building local pointer or value arrays in each function, because the table can then drive both reads and writes. Here that means p->*field in both directions, and the validation loop can read the field directly instead of going through the old tone pointers. The ranges and reset values move over unchanged, so the behaviour should stay the same.

A few details need care. The table's order now defines the stored vector layout, so it has to stay blackPoint through saturation. The helper writes the range test as lo <= v && v <= hi, so NaN fails it. That probably matches what InRange does, but I still need to check it. In ResetPars the table loop must run before the shadow and highlight blocks, because shadowCurveFor and highlightCurveFor now copy the freshly reset field rather than a literal 0.5. HgTrimMask compares each field against its reset value and clears int32_t(group), the same result as the old neutral table. The other three places move to the table as well.

Tests should pin down several things. A vector round trip through ParsToVector and ParsFromVector must keep all eight values in their slots. Each value just outside its range, and NaN, must be logged under the right name, reset to its reset value and give kStatusUnsupported. HgCheckPars must reject the same inputs as before. HgTrimMask must drop exactly the bits of fields at their reset values. ResetPars with kEditShadow or kEditHighlight must still leave the matching curve at identity and its curve-for value at 0.5.